In the printed calculation sheet, a number in a narrow column can wrap onto two lines, which makes it hard to read or easy to misread. Numeric cells should always keep each value on one line, and the narrow columns should wrap their other text instead.

TableHtml builds each row of the sheet's table with Cell. Numeric columns are right-aligned, and the other columns are centred. The table has width="100%", so when the page or column is narrow, the rich-text layout is free to break inside a value such as a signed coordinate or an angle. Alignment alone does not stop that, so a value can split across two lines.

I would rather not give Cell a nowrap option, because it is also used for the row heading and for non-numeric cells, which should still wrap. So I add a small NumberCell that emits a right-aligned td with white-space: nowrap, and I use it in the loop whenever numeric[c] is set. The kNotComputed placeholder goes through the same path, so in a numeric column it also stays on one line. Escaping still runs through Html. A test should render a sheet in a narrow width and check that numeric cells carry nowrap while the heading and centred cells do not.